In the plane analyser's batched path, the per-lane time-series scratch buffer is only sized when results are drained after a batch solve. It is not sized when the analyser is constructed, as it already is for the small-solver path. The buffer should be ready from construction in both paths, so that neither depends on a resize happening later. A related code comment on zero-filled outputs also overstates how they are filled and should be made accurate.

In the constructor, `_vector.resize(_frames)` sits only in the `else` branch, next to the `ExtremesSolver` and `_matrix` setup. When a batch solver is used instead, `_vector` starts empty. The drain routine that copies `_batch->vector(lane, t)` into it patches this by calling `_vector.resize(_frames)` on every flush that has waiting entries. Any other code that reads `_vector` on the batched path before a flush would probably see an empty vector; I still need to look for such uses. Resizing on each drain is also redundant work. `_frames` does not change after construction as far as I can tell, so I move the resize after the if/else, where it applies to both modes, and drop it from the drain. The alternative of resizing at each use site is more fragile.

The comment in `analyseLocally` claims more than we can guarantee about the kernel filling output pages as workers first write them. I am cutting it down to the essential point: outputs come zero-filled, and voxels that are not analysed are never written.

A test should run the batched mode with fewer waiting entries than lanes. It should check that the results match the small-solver path.